The transfer-layout tests set up their own includes and read the error dialog's entries by hand, casting it to TErrorsF and looping over Count() and Text(). Other master-data tests do the same job. These tests should use the shared master-data test support instead, so the helpers are kept in one place and the tests stay short.

Right now this test file pulls in ErrorsF.h, ScriptedPerson.h, TestDatabase.h and gtest on its own. In the test about a position that is not a whole number, the modal handler casts the dialog with dynamic_cast to TErrorsF&, then loops from 0 to Count() and appends each Text(i) to the listed string list. That loop is probably repeated in other master-data tests. It also ties each test to the internals of TErrorsF, and a dynamic_cast on a reference throws if some other dialog shows up instead.

I plan to include the master-data fixture header in place of those four includes. I expect it to bring in gtest, ScriptedPerson and the database support. Then I replace the loop with one call to MasterDataTest::listEntries(dialog). I still need to confirm that the fixture header really provides everything this file uses. The test's assertions on listed stay the same, and the handler still returns Accepted, so the test still checks that the bad position is named and nothing is saved.